Reading an SVG film back for verification currently links the SVG library into the engine's programs. That library needs a widget library, which these programs otherwise never load. The engine should read SVG films without depending on the SVG library at build or link time. The SVG support should load only when an SVG film is actually read, and the rendered picture should be the same as today.

Right now svgPicture builds a QSvgRenderer from the path and checks isValid. It scales defaultSize by pixelsPerModule / moduleUnits and renders into a white RGB32 image inset by kMarginPixels on every side. The QSvgRenderer include pulls the SVG module into whatever links this file, and that module brings widgets with it. I want to go through QImageReader with the "svg" format instead. Qt's SVG image plugin is loaded at run time only when a reader asks for it, so nothing extra is linked. Rendering through a QPainter on an SVG device would still need the module, so that route doesn't help.

With the reader I get the default size from reader.size(). I have to reject a size that is invalid or empty, which also covers a missing plugin or an unreadable file, and return a null QImage the way the invalid-renderer case does today. I compute the scaled size up front and call setScaledSize so the plugin rasterizes at the target resolution. If read() returns null, I also return a null QImage. Then I paint the picture onto the white canvas at the margin offset. Because I round the size to integers before rendering, the canvas size matches the old toSize() result.

Tests should pin down that an SVG film still decodes, at the expected pixel size including margins, and that a bad path yields a null image. The build still needs a look so the SVG module is no longer linked and the image plugin gets deployed.